The pin grid window class still carries all of its set-up steps itself: cell controls, header, signal controls and their options, design-message subscriptions, filter-row styling and header bands. It is too large. These steps should move into a separate helper, as filtering and validation already have, without changing how the grid looks or behaves.

The grid window already hands parts of its work to helper objects owned through unique_ptr and built in its constructor with a reference to the grid: m_filter, m_validate, m_keys and others. The set-up steps are still public members of the grid. These are RegisterCellControls, CreateHeader, CreateSignalControls, ApplySignalCellOptions, SubscribeToDesignMessages, StyleFilterCells and CoverHeaderBands. The differential-pair spin control m_pSignalSpin and the m_pDiffPairList list also sit on the grid. I am following the existing pattern. A KXPinGridSetup class becomes a friend of the grid, is created in the constructor as m_setup, and takes over those methods and the spin control. InitializeGrid then calls through m_setup. I am not leaving thin forwarding wrappers on the grid, because that would keep its interface just as wide.

In this file, the styleCaption hook of OnColumnLayoutChanged still has to style the filter cell of a newly inserted column and cover the header bands. It now reaches both through m_setup, which means including the new header here. m_setup exists from construction on, so the hook can call it at any time. A test should insert a column after a layout change and check that its caption, filter cell and header bands look the same as the other columns.